Calling SetDefID on a dialog updates the id that GetDefID reports, but the buttons themselves do not change. The old default (usually OK) keeps its default-button style, and the new one never gets it. The dialog then looks as if OK is still the default while Enter is meant to go elsewhere. Moving the default should move the look with it: the old button loses the default style, the new one gains it, and Enter presses the new default. Tab, Shift+Tab and GotoDlgCtrl movement through a form also needs a regression test.

Today the DM_SETDEFID case in DefDlgProcA only stores wParam into d->defaultId and returns TRUE. DM_GETDEFID reads the id back through DefaultId(dialog), so the bookkeeping round-trips. But nothing tells either button. The previous default keeps BS_DEFPUSHBUTTON, and the new one stays a plain push button. Any code that trusts the style disagrees with the stored id.

I will read the old id with DefaultId before overwriting it. Then I ask the new control for WM_GETDLGCODE. If it exists but reports neither DLGC_UNDEFPUSHBUTTON nor DLGC_DEFPUSHBUTTON, it is not a push button, so I return FALSE and restyle nothing. Otherwise, if the old control is a different window and reports DLGC_DEFPUSHBUTTON, it gets BM_SETSTYLE with BS_PUSHBUTTON and redraw TRUE. The new one, if it reports DLGC_UNDEFPUSHBUTTON, gets BS_DEFPUSHBUTTON. I ask through WM_GETDLGCODE rather than reading GWL_STYLE bits directly, because controls answer for themselves. A subclassed or custom button then takes part correctly.

There are edge cases. Setting the default to the button that already has it must not strip and reapply the style, and the previous != next check covers that. An id with no control gives a null next and a code of 0. That skips the push-button test, so the old button loses its look and TRUE is returned. The test should check several things. GetDefID starts at IDOK and follows SetDefID to IDC_BACK. IDC_BACK's style carries BS_DEFPUSHBUTTON and IDOK's no longer does. A queued VK_RETURN ends the dialog with the result the test expects. Alongside that, it pins down focus order: the first tab stop, select-all on entering the edit, and entering a radio group at its checked button. It also covers PrevDlgCtrl and GotoDlgCtrl. I still need to check that headless::QueueKey and IsDialogEnded do what the test relies on.